The property test file has grown into a row of small, near-identical functions. Inserting after a stranger, inserting after a child, refusing duplicates and refusing cycles each build their own manager and parent, yet each checks only one case. Gaps are easy to miss as a result: appending after the last child, inserting with no sibling, and refusing a cycle through insertion rather than addition are not covered at all. I want the insertion and refusal behaviour expressed as table-driven cases, so a new case is one row. The remaining tests should be folded together where they overlap, without weakening what is already pinned down.

Today the insertion behaviour of QtProperty is covered by four separate slots. insertAfterNonChildGoesFirst checks that a sibling which is not a child sends the new property to the front, and that propertyInserted reports a null "after". insertAfterChild checks placement after a and the reported sibling, but not the signal name. duplicateInsertionIsRefused packs several refusals into one function: adding the same child again, inserting it with a null sibling, adding null, and adding the parent to itself. cyclesAreRefused is data-driven over depth, but it only tries addSubProperty from the last link back to the first. Each of these rebuilds the same setup, and the combinations they miss are not obvious from the list of slots.

I am splitting this into two tables. The first covers accepted insertions. It starts from a parent holding a and b, inserts c after a given sibling, and compares the resulting order and the announced "after" pointer. Comparing pointer lists across rows would be clumsy, so I give the properties real names. I keep them in a map keyed by name, with the empty string mapped to nullptr, so that "no sibling" is also just a row. The order then compares as a plain string built from propertyName(). The rows are: after a child, after the last child, at the front with no sibling, and after a stranger. The last must still go first and announce a null sibling, as the old test required. Every row also checks the signal name list and the inserted and parent pointers, so the after-child case becomes stricter than before.

The second table covers refused insertions. It builds a chain p0 > p1 > … > p<depth>, then has a chosen parent index receive a chosen child index, with -1 standing for null. For every row it tries both addSubProperty and insertSubProperty with a null sibling, and checks two things: the parent's sub-properties equal what they were before, and the recorder saw nothing. That one shape covers re-adding an existing child, adding the parent to itself, null, and cycles at depth 1, 2 and 5. Cycles are now also exercised through insertSubProperty, which the old code never did. Comparing against a snapshot instead of "is empty" is what lets the duplicate and cycle rows share one body, since p0 already holds p1.

Some edge cases need care. In the "itself" row, parent and child are both index 0, so p0 is offered to p0 while it already has a child. In the "direct cycle" row, p1 receives p0, and p1's list is empty before and must stay empty.

The nameless-property test overlaps the name-announcement test almost entirely, so I fold it in. After the named property is checked, a recorder is attached and an unnamed addProperty() must emit nothing. The isEnabled and isModified checks move along with it. I am dropping the hasValue, empty valueText and null valueIcon assertions. Those describe the base manager's defaults more than property bookkeeping, and I should check that they stay covered elsewhere, or keep them if they are not.

The other manager test files are being consolidated in the same spirit, so the slot declarations in the class must match the new set, with the removed slots gone. The tests must still pin down three things: exact child order after each insertion, the sibling pointer carried by propertyInserted, and complete silence with an unchanged child list for every refused case, through both entry points.